While a drive scan, deletion or zip run is in progress, the program keeps handling events so the window stays responsive. A click on the main window can therefore start a second tool nested inside the running one, which can act on files mid-operation. The main window should refuse a new tool while any such run is going on and tell the user why.

Walker::scanFolder walks a drive on the UI thread and calls its own pump at pump points. That pump is hand-rolled: nowMs reads either an injected clockMs or the steady clock, pumpPoint compares against lastPump_ and pumpIntervalMs, which defaults to 15, and pumpNow calls the pump callback or QCoreApplication::processEvents. Nothing records that a scan is under way, so the main window cannot tell it should refuse a new tool. I plan to hold a Runs::Token("a drive scan") for the length of scanFolder, the same way the zip run and the deletion window will. Since I am touching this code, I will also drop the duplicated timing logic. I will give EventPump an injectable clock and action and build pump_ from pump, pumpIntervalMs and clockMs. pumpIntervalMs becomes optional so that it falls back to EventPump::defaultInterval().

Edge cases. EventPump::now must take over the guard from Walker::pumpNow that skips processEvents when there is no QCoreApplication instance. The token must be released on every exit from the scan, which is why it is a scoped object. Runs can nest, for example a zip inside the deletion window's run. TfrmMain checks Runs::anyRunning in checkExceptionList and runTool. Tests should pin down three things. With an injected clock, pumps happen only after the interval has elapsed. While the walker runs, Runs::anyRunning is true and Runs::current is "a drive scan". Afterwards it is false again.